The HEIF test helpers can only write well-formed files, so there is no way to check how our picture handling copes with malformed or heavy ones. Tests need to build HEIFs whose item location ("iloc") or property association ("ipma") box appears twice, whose grid lists its tiles twice, and AV1 HEIFs whose av1C carries many extra metadata or padding OBUs of a chosen size, which the decoder is given before every image. Without such inputs, any change to decoding limits or HEIF handling cannot be tested against duplicated metadata or bloated configs.

Today `write(const File &)` builds the meta box in one fixed shape: hdlr, pitm, a single iloc built from the located items, iinf, an optional iref, and iprp holding ipco and a single ipma with flags 1 for two-byte indices. Nothing in `File` can change that, so every file the helpers produce has exactly one of each box. For the cases I want, the helpers have to write some boxes twice on request.

I add a `twice` list of box names to `File`. Rather than adding a separate flag per box, I keep one list, since the tests name boxes by their four-character types anyway. In `write`, I wrap the iloc payload into its full box first and then repeat the whole box when "iloc" is listed, and likewise build the ipma box and repeat it when "ipma" is listed. Repeating the box, not its body, is what matters: a repeated body would just be garbage, while a repeated box is a well-framed duplicate that a parser has to decide about. One point needs care. `write` computes `dataAt` from `meta(0).size()`, so the meta size must already include the duplicates. Because the repetition happens inside the `meta` lambda, both the sizing call and the real call see it, and the extents in both copies of iloc point at the same data.

For the grid case the duplication is not a box but the tile list. `withTwice` takes the layout's file from `layoutFile` and, when "dimg" is asked, appends a copy of the first reference, probably the grid's dimg entry, so iref names the tiles twice. I still need to confirm that reference 0 is the grid's dimg for the layouts the tests use. Using `value(0)` keeps it from crashing on an empty list, though then it appends an empty reference.

For AV1, `withConfigObus` appends `count` OBUs to the av1C after its existing body. Each header byte is the type shifted left by three with the has-size bit set, followed by a LEB128 size and `payload` zero bytes. I write a small `leb128` helper. It takes seven bits per byte and sets the continuation bit while more remain, and zero still yields one byte. Type 5 is metadata and 15 is padding. `payload` is a qint64 so that large sizes can be asked for, though the QByteArray still has to hold them.

Tests should pin down that a file with iloc or ipma written twice, or a grid with its tiles listed twice, is handled without misreading or crashing, and that an av1C stuffed with many or large OBUs stays within whatever limits decoding enforces. The exact expected outcomes belong to the tests themselves, and the decoder side still needs a look to see what each should be.